When a librarian types a number by hand, holds a digit down so the keyboard repeats it, and then presses Enter straight away, the field should already hold every repeated digit when Enter arrives. Today the test for this needs a pause before Enter, which a real librarian would not take.

In ScanReader::read, m_down records the key and moment of a press, but only for keys that scannerKey rejects. It is set before the scannerKey branch. Keys that go through that branch, including a digit the keyboard repeats, never update it. I think that makes the repeat handling that follows unreliable for a held key. The digits typed after the first one are probably judged against a stale press, so the field is not settled when Enter follows at once. I cannot tell that for sure from here and still need to confirm how repeatedByTheKeyboard uses m_down. My plan is to drop the early assignment and set m_down after the scanner branch instead. That way every key reaching that point is recorded, whether it is a plain key or a repeated one that leaves the branch without returning. Scanner keys that are taken into the code and return true still leave m_down alone, as they do now.

For the test, the "8 held down" row should drop its pause. It should check the field at the very moment the Return key reaches the window, not at some later point. The test harness then needs a hook on the application event filter that is called with each key before any widget gets it. An "enter:FIELD~RE" step uses that hook to match the field's text against a pattern at Enter. The old "~" form of "value" goes away, because "enter" takes over that job.